The test helper that builds .xls workbooks writes the whole shared-string table as one SST record, so long texts cannot be written. It also has no way to produce formula cells with cached results. Tests need both to check how the reader handles text of any length and formula results of every kind.

Today writeXls puts every shared string into a single SST record with Biff::string. Nothing splits the body, so a large table overflows what one record may hold, and real Excel files never look like that. I want to split the table the way Excel does. The SST takes the first 8,224 bytes, and CONTINUE records carry the rest. When a text breaks at a seam, the next body starts with a byte that repeats its character width. Strings are always written as 16-bit, so that byte is 1. A string header must not straddle a seam either, so I start a new body when the 16-bit count, the width byte and the first character do not fit.

I also add a `formulas` list to writeXls, defaulting to empty so existing callers keep working. Each cell's QVariant picks the cached result. A double (or int) is stored as a NUMBER. A QString is a text result followed by a STRING record. A bool is stored as a boolean. A QByteArray holds an error code byte. An invalid QVariant is a text result whose STRING record is missing. Every formula has the same trivial parsed expression. The declaration comment in the header has to spell out this encoding. Tests should pin the cached value read back for each kind, including the missing STRING case. They should also pin a text that crosses a CONTINUE seam intact.